The step-columns grid test checks each part column's digit against the same stepping data that the grid itself displays. If that data computes a wrong digit, the grid and the test agree and nothing fails. The test should instead confirm, for both the current row and the first visible row, that each part column shows the value its own header expression really has under that row's variable assignment. This gives an independent check that the per-part digits are correct, not merely consistent.

Right now `stepColumns` reads the expected digit for each part from `steps.Digits(part, shown - 1, 1)`. That is the machinery that fills the part columns, so the comparison is circular. It would only catch a display or offset slip, never a wrong value. I want an oracle that does not share that path. Each part column's header already holds the subexpression text. The variable values for a row come from `engine.Table` through `VarNames` and `VarDigit`. The engine can build any expression with `ComputeTruthTable`.

So I'll write a small helper. It takes the header text, replaces every `*Name` with TRUE or FALSE according to that variable's digit in the row, and builds the resulting constant expression. The answer is the single value at row 0. The header comes from the model as a QString. The engine works in cp1251 strings, so I convert with `Utf8ToCp1251` first, which keeps Cyrillic names matching `VarNames`. I take a name to run from '*' up to the next space, ')' or the end of the text. I still need to confirm that headers never put another character straight after a name. `VarDigit` takes a 1-based variable index, so I add one to the position found.

Every failure path returns a distinct marker: "<codec>", "<name>" for a name missing from the table, and "<>" when the build yields no table. Any of these then fails the QCOMPARE with a readable message instead of crashing. The loop still checks both the current row and `FirstRow() + 1`. The last-column check against `CellText` stays as it is. The `steps` object is probably still used elsewhere in the test, so I'll only drop it here if nothing else needs it.